Window downcasts throughout the code go through wxWidgets' own class-info system. That only works properly for classes that declare that info, and the code already mixes it with standard casts. Every downcast of a window, in the program and its tests, should behave the same and rely only on the language's type information.

At present, helpers such as SetCheck, ShownProgressDialog and LabelTexts in this test file, and vmDlgExportTo::Checked and the layout checker elsewhere, use wxDynamicCast. That answer comes from wxClassInfo tables. A class that does not declare its own class info, probably a custom control like wxThumbnailCtrl, cannot be told apart from its base by that route. Meanwhile, nearby code such as Panel() and Preview() already uses dynamic_cast. Keeping two casting styles invites exactly that mistake. I'd rather use one style everywhere, and the standard one works for any polymorphic type without extra macros.

The replacement is mechanical: wxDynamicCast(x, T) becomes dynamic_cast<T*>(x) in every file that uses it, including the if-with-initializer forms. A window of another type still gives null, so loops over wxTopLevelWindows and GetChildren keep skipping non-matches. The ASSERT_NE checks still catch a missing check box. Tests should confirm that Checked is false for a control that is not a check box, and that the progress dialog and static texts are still found.